Opening an image file in the ROI panel does all the slow work on the GUI thread: reading file information, decoding, applying orientation and checking JPEGs for damage. With large or slow files, the window freezes until the load ends. The panel should be able to decode on another thread and only show the result on the GUI thread, with the same behaviour as loading by path. A load that fails, whether because the file is unreadable or the decoder throws, should leave the current image and its information as they were.

Right now SetCVmat(path, internal, keepScale) does the whole load in one pass. It calls GetImageFileInfo, possibly FileOrientation (when m_autoOrient is set), DecodeForPanel and, once the image is shown, JpegReportsDamage, and it also touches panel state along the way. It writes m_imageInfo straight from GetImageFileInfo before it knows the decode worked. So a file that fails to decode still replaces the stored information while the old image stays on screen. Nothing catches a cv::Exception from the decoder either. None of this can run on a worker thread, because it mixes file work with members and window calls.

I will split the load into a decode step and an adopt step. The decode step is static and gets the orientation choice as an `upright` argument, so it never reads m_autoOrient or any other member from a worker thread. It returns a plain value holding the info, the raw and working matrices, an ok flag and a damaged flag. It swaps width and height for orientations that swap sides. It runs the JPEG damage check only when the decode succeeded, and it turns a thrown cv::Exception into ok == false. The adopt step runs on the GUI thread. It returns false without touching anything when ok is false, and only after the image is shown does it move the info, the raw matrix and the damage flag into the panel. SetCVmat(path) then just chains the two steps, so synchronous callers get the same behaviour as before, except that a failed decode no longer changes m_imageInfo and a decoder that throws now makes it return false. I could run the old SetCVmat on a worker instead, but ShowImage and SetCVmat(mat) paint, so that is not an option.

Some other parts change too. The class declaration needs the new struct and both methods. The base panel needs something that runs the decode off the GUI thread and hands the result back, and it has to be destroyed before the rest of the panel so that no late result arrives at a half-destroyed object. I will make it the last member.

Tests should check the following. A missing path decodes to ok == false. An orientation that swaps sides reports width and height swapped. Adopting a failed decode leaves the image, m_imageInfo, m_rawMat and m_imageDamaged unchanged. The damaged flag is never set without a successful decode. Loading by path matches a manual decode followed by adopt.